The source does not follow one consistent layout. In the print-commands code, and in the help window and the tests, some lines run well past the width the rest of the project keeps to. Long calls are wrapped in different ways from file to file, and short functions and structs are laid out in several styles. I want the code brought to a single layout, with every line inside the project's column limit, applied the same way everywhere. This makes diffs easier to read and stops later edits from reflowing unrelated lines. Nothing the program does should change.

In this file, several lines are longer than the rest of the codebase allows. They are the ternary that picks the starting folder in askPdfPath, the PrintPreviewDialog::open call in showPreview, both QMessageBox::warning calls in exportPdf, and the printing::printFromMenu call inside the "mnuprint" handler. Where something was already wrapped, the choice looks hand-made. The result of exportPdf breaks after the equals sign, and the long warning string hangs off the argument list at a deep indent. The other files have the same drift in the opposite direction too. A run() signature is split even though it fits on one line, one-line function bodies sit next to braced ones, and a struct has its brace on the same line.

My fix is to run the formatter over the whole tree, probably against a shared format configuration, rather than fixing a few lines by hand. Hand-wrapping would only move the inconsistency somewhere else, and the next person to touch a line would reflow it again. So the result comes from the tool. The ternary breaks before the colon, with the second branch aligned under the first. Arguments that overflow continue aligned under the opening parenthesis. When even that does not fit, as with the two warnings, the call breaks right after its opening parenthesis and the arguments move to a single indented continuation. The QStringLiteral concatenation and its trailing .arg(path) keep their relative indentation under that new start. In other files the same rules join lines that now fit and split braces onto their own lines.

Nothing may change in meaning. I have to check that every string literal is byte-for-byte the same. That includes the adjacent literal pair in the "taller than the page" warning, where a split in the wrong place could drop or double a space. The lambda captures, argument order and the order of the setOverrideCursor and restoreOverrideCursor calls around the export must also stay as they are. Because the other files are reformatted in the same pass, I will look over the test sources with equal care. That includes the run() helper, sofficeConvert's argument list and the OdtRun parsing code, where the only changes should be whitespace and comment alignment.

No new behaviour is needed, so no new test is needed either. The existing suite should pass unchanged, and the build must produce no new warnings. What is worth pinning down is that running the formatter in check mode over the tree reports nothing. Any later change that breaks the layout would then show up at once instead of building up again.